At a very large zoom the bill, which fills the right half of the window, stops being readable. The half is only a few words wide, so parts of the bill run past the middle of the window or past its right edge. Amounts get cut off or wrap onto a second line. Words that would fit whole are broken. A total's concept and its amount crowd into one row where neither fits. At any zoom, everything in the bill should stay inside its half. Every amount and every fitting word should read whole, and when a concept and its amount cannot share a row, the concept should sit above the amount.

Today `fila_concepto_importe` lays out one row with the amount flush right, 8 points of gap, and the concept in whatever width is left. At normal zoom that works. At a zoom of 5 or 10 on a 1920-wide window, though, the half from 960 to 1920 holds only a few words. The width left for the concept shrinks below a single word, or below nothing at all. `Region::hija_en` places a child at a rectangle but sets no clip, so whatever the child lays out beyond that rectangle is still painted. That is how text and fills end up across the middle or past the window's edge.

The fix has two parts. First, a row has to know before painting whether the amount and the concept fit side by side. I plan to add `Region::medir`, which runs the contents through the same layout the region would use, in measuring mode, without painting, sensing, recording, or taking space. With the measured widths, the row can stack the concept above the amount when they don't fit. The rule goes in its own place, probably vista/fila.h, so the totals and the lines can share it. Second, `hija_en` will clip to its rectangle, intersected with the parent's clip. I'd rather not just shrink the font at high zoom, because the user chose that zoom on purpose. Letting amounts wrap is wrong too, since a split number misreads easily.

The clipping has a catch. When the region's draw list is the current window's own list, the clip rect has to be pushed through `ImGui::PushClipRect`, not on the list. Otherwise child windows such as a scroll area begin outside the rectangle. Clipping also has to be skipped while measuring, and when there is no list. A word too long for the width can still be broken, since there's no alternative. Only words that fit whole must stay whole.

The test should drive two cases through `Banco`, running a few frames of the app. At zoom 10 the bill carries a global discount, an extra service charge, and a named discount whose concept is several words long. At zoom 5 there is one plate with a long description and a long amount, leaving room for the lines only below a single row of totals. It should check four things:
- Every label lies within 960 to 1920.
- Labels above the grey totals fill stay inside the lines frame's margin of 20 times the zoom on each side.
- Every fill after the window's white stays within the half.
- Each amount's label is at most one line tall, and each text's label is at most one line per word.

Those height bounds catch wrapping and broken words without pinning exact positions. I'll also update the comment on `fila_concepto_importe` to describe the stacking, and the comment on `hija_en` to say that nothing is painted outside its rectangle.